When the keepsake file is read again, every sorted entry list is cleared and fully re-sorted, even though the file only ever grows. A re-read usually finds all the earlier entries unchanged and in the same places, so re-sorting them is wasted work that grows with the file. A re-read should cost about as much as the new entries do. The resulting order must be exactly what a full sort would give. If earlier entries have changed, or the read is interrupted by a message, the lists should simply be rebuilt as they are now.

Right now `listStarts` sets `KeepCount` to zero, forgets the kept marks and empties all three lists in `lstURLs`. `entry` appends each entry to `KeepURL`, `KeepCom` and `KeepDate` and records its index in `m_pending`. `flush`, which runs at the end of the read or before a message, passes the pending indices to every model's `addAll`. That sorts everything again. Since the file only grows, the first `KeepCount` entries of a new read are usually identical to the previous ones, so each list could keep the order it already had for them.

In `listStarts`, before anything is cleared, I will save the old `KeepCount` as `m_before` and each model's order. For that the model needs an `order()` that returns every entry, hidden ones included, in list order. It should return nothing while the rows still wait to be sorted, because then there is no order to keep. The model also needs a `setOrdered` that fills the emptied list with a known order and recomputes the shown rows. In `entry`, I compare each incoming url and comment with the old arrays at the same 1-based index, up to `m_before`, and track how far the match runs. I compare only url and comment on the understanding that the sort key depends on those texts. That still needs checking against the model's comparator, because dates are not compared. In `flush`, the saved order is reused only when three things hold: this is the first batch, `m_before` is above zero, and all `m_before` old entries matched. In that case I call `setOrdered` and then `addAll` the pending entries from `m_before` onwards. Otherwise I call `addAll` for everything, as now.

The edge cases are these. A message can flush before all old entries have arrived, so only the first batch may use the saved order, and the saved orders are cleared after it. A list that was unsorted, or whose saved order has a different size from `m_before`, falls back to a full `addAll`. A changed or shortened file also falls back. Hidden entries have to survive, which is why the order is taken from the full list rather than from the shown rows.

Tests should show several things. A re-read with entries appended gives the same order as a fresh full sort, including for hidden entries. Changing an earlier entry forces a full re-sort. A message partway through the read still leaves a correctly sorted result. A list that was waiting to be sorted is handled as before.